Turning the band release time while a stream is playing changes each band's look-ahead length at once. The look-ahead and compensation delay lines jump to new lengths between one frame and the next, so a release-time knob turn during playback or ON-AIR can produce a click. Other retuned settings already change the sound from the next sample without a click. A release change should do the same: the look-ahead should move gradually to its new length, the overall delay of the sound should not change, and blocks with no retune in progress should run as fast as before.

Today each run of frames goes through one per-frame band loop. For each frame it computes the side-chain gains and the detectors with their band 4 and band 5 side inputs, then applies the reductions and gates. It calls bandOutput for every band, forms the clipped low sum of bands 0 and 1, and mixes everything into chain[i]. bandOutput reads the look-ahead line at band.lookAheadLength and the compensation line at kLookAheadCapacity minus that length. envelopeTimes simply overwrites lookAheadLength for every band. When that happens mid-stream through the Retuner, both reads jump, and that jump is the click.

The fix is to start a look-ahead shift for each band when a retune changes its length. Each band's starting length gets recorded in the processor's lookAheadShifts. While a shift is under way, the band's delay lines are read as queues, so the look-ahead moves a little at a time while the sum of look-ahead and compensation stays the same. That work belongs in look_ahead_shift.h and in a shifting band output. Here my concern is to call it without taxing the ordinary path.

I could check each band's shift phase inside bandOutput on every frame. That puts a branch and a memory load in the hottest loop for the whole life of the stream, although shifts are rare and short. Instead I wrap the per-frame loop in a generic lambda, bandRun, that takes a std::true_type or std::false_type tag. I ask lookAheadShifting(p) once per run and mark the shifting branch [[unlikely]]. The tag passes down to a templated bandOutput, which picks shiftingBandOutput or settledBandOutput with if constexpr. The loop is compiled twice, which costs code size, but the settled copy checks nothing per frame. It should also compile to the same code as today's loop, since settledBandOutput does exactly what bandOutput did. In the shifting path I pass copies of normalizeGain and the band's derived values rather than the BlockValues reference. That keeps them out of calls that could make the loop reload them from memory after every store.

The edge cases come from choosing the path once per run. A shift may end partway through a run, and not every band may be shifting. The shifting output therefore probably has to handle a band whose shift is idle or has just finished, and give the same result the settled path would. A shift that starts at a retune takes effect from the next run, because the retune happens between runs. Clearing the band memory sets every phase back to Idle, and installing tables outside a stream stops all shifts, so a fresh start never sees a stale shift. I also reformat the chain[i] sum to fit the extra indent; the arithmetic stays the same.

Other pieces change too. BandMemory's comment should say the lines become queues during a shift, and retuneEnvelopeTimes' comment should state the promise: the move finishes within 50 ms at 48 kHz and the sound's delay is unchanged. A benchmark that flips the release time between 1 and 4 before every block should measure the shifting path against the default one.

For tests, the realtime publish test should also change bandReleaseTime. The output processed period by period must equal a reference that retuned and processed in one piece, and the published processor should end with bands[3].lookAheadLength at 440. Beyond that, I want a check that processing with no retune stays sample-identical to before. I also want one showing that a shift splitting across runs or blocks gives the same samples as one long run, and that a shift ends with the band back on the settled path.